The check for whether a character is an ASCII decimal digit is written out separately in many places: date patterns, frequency fields, number parsing, IP addresses, hex digits and key acceptance. Each copy could drift from the others. These places should share one definition, so that digits from other scripts are rejected the same way everywhere.

In this file, a local `isAsciiDigit` in the anonymous namespace tests `c >= u'0' && c <= u'9'`, and `splitDigitRuns` uses it to decide where digit runs start and end. The same comparison is repeated in several other places: a second copy of `isAsciiDigit`, lambdas in the frequency and IP checks, and the hex-digit helpers. I am adding a constexpr `isDecimalDigit` to Convert.h, with a comment saying that other scripts' digits, which `QChar::isDigit` would accept, count as text. I deliberately do not switch to `QChar::isDigit`. That would quietly let Arabic-Indic and similar digits into runs that are later converted as ASCII numbers.

In this file I include Convert.h, delete the local helper, and call `isDecimalDigit` in `splitDigitRuns`. Behaviour stays the same, because the comparison is identical. A test should check that a non-ASCII digit, for example U+0663, still breaks a run instead of joining it.